When a page in an offline copy links to a local file that the copy does not hold, the error page says nothing useful. It should say the file is not on this device and, when the project records where that file came from, give its online address so the reader can still reach it.

Right now CVQViewerProject can resolve a record to its local file through TargetOf, but nothing answers the reverse question: given a local path a page points to and that turns out to be missing, which record stored it and what URL did it come from. The error page needs exactly that. I'll add a const query that returns a CVQErrorPageInfo. It always sets kErrNotOnDevice and adds kErrOnline plus the address only when a matching record has a non-empty url. The header then has to include error_page_text.h. The caller that builds the offline error page still needs a look to see how it wires this in.

For matching I'll resolve each record's localPath with ResolveContentsPath against Folder(), the same resolution TargetOf relies on. I'll skip records whose path resolves empty because it leads outside the folder. Both sides get compared after lexically_normal, so "a/./b" and "a/b" agree. I won't hit the filesystem, since the file is by definition absent. If the project is not loaded, the result is just not-on-device. The first matching record with a URL wins. Tests should cover a matching record with a URL, a match whose url is empty, no match at all, an unloaded project, and a path that differs only in normalization.